Some servers refuse requests that are too large but never advertise their per-operation limit. Today our batching only honours advertised limits, so against such servers a large request fails. We want refused requests retried in smaller pieces, so callers still get their individual answers.

Batching currently splits requests by the limits the server advertises. That is what the existing TheServersOperationLimitSplitsRequests test checks, via the "read=2 write=2 monitored_items=2 browse=2" log line. When nothing is advertised, the client appears to assume a default of 1000 per operation. A server with a lower hidden limit therefore gets a request it refuses as too large, and the whole call fails. The limit is unknown, so guessing a smaller fixed size would be fragile. Instead, when a request is refused as too large, I send it again as two halves and repeat until each piece is accepted. The answers are then reassembled in the original order, so callers cannot tell a split happened. A single item that is still refused cannot be halved, so it has to surface as an error rather than loop forever.

To test this, I start a TestServer with "--unadvertised-limit 2". Its answers must equal those from the normal server fixture. The log must still show the 1000 defaults, which proves the limit was not learned from advertisement. It must also contain a "sending them in halves" message, so the halving path is exercised and logged.